Several test files format the end of long assertion calls inconsistently. The closing of a lambda argument and the expected value sit on separate lines, and some long string concatenations are split at odd places. The tests should follow one compact layout so the expected value reads right next to the call it checks.

In the HostileFile test, the EXPECT_EQ wraps a lambda that sets an RLIMIT_FSIZE limit of 100 and returns the message from SaveSettingsFile. The closing of the lambda sits on one line and the expected "cannot write " + path + ": File too large" sits alone on the next. The same pattern shows up in the Profile, HistoryFile and FontSet tests, and a streamed message in PortSettings is also split. I want the expected value joined onto the same line as the closing parenthesis. This is probably driven by a formatter setting shared across the test sources, so every affected file should be reformatted together rather than piecemeal.

This is a layout change only. The limit values, the SIGXFSZ handling, the expected strings and the following checks on folder() contents and 0604 permissions all stay the same. No new test is needed. The existing tests should simply pass as before, and rerunning the formatter should leave these lines untouched.